A text cell rendered as LaTeX has to come out as the same text. Today nothing checks that every character LaTeX treats as special is escaped inside the text cell. A bare & would start a new matrix column and a bare % would turn the rest of the line into a comment, silently breaking the output. The LaTeX form should escape each of these characters, every time it appears, so that pasting the result into a document gives the cell's text unchanged.

The LaTeX renderer wraps a non-numeric cell in \text{...} inside a bmatrix, and the existing ragged-rows test says text is escaped for each form. Coverage of the individual special characters is thin, though, so a regression in any one of them would go unnoticed. I still need to read the escaping routine and make sure it handles all ten: & % $ # _ { } ~ ^ and backslash. The last three cannot just take a leading backslash. A backslash followed by a backslash is a line break in a matrix, and \~ or \^ would put an accent on the next letter. So they need \textasciitilde{}, \textasciicircum{} and \textbackslash{}, where the empty braces stop the command from swallowing the following letter. The escaping also has to run in a single pass over the input, so the braces it emits are not themselves escaped again.

I'm writing this as one table-driven test with SCOPED_TRACE, not ten near-identical tests, so a failure names the cell that broke. Each case is a single row "1\t<cell>" ending in \r\n. That also pins that the carriage return is dropped, not leaked into the last cell. The "&&" case checks that every occurrence is escaped, not just the first.